The simulated machine's virtual clock only moves when code sleeps or a device reports work, so a pass-through command takes no time at all. Real USB commands always cost at least a high-speed microframe, and data transfers cost more. Without that, a simulated run can finish in less time than real hardware ever could, and timing-sensitive behaviour goes untested. The clock should charge a bus-time floor for every command, including failed ones. Tests that count only the host's deliberate pauses, such as the ATA wait-ready checks here, should keep their exact millisecond expectations.

Today the Machine keeps one millisecond counter, nowMs_. Sleep advances it, and PassThrough adds whatever time the device's exchange reports. Nothing else charges time, so a command costs nothing. I want each command to cost bus time: one 125 µs microframe for the command block and status, plus its data at 13 packets of 512 bytes per microframe, rounded up. Per-command costs that small vanish in milliseconds, so the clock has to move to microseconds internally. NowMs can derive from it, and MonotonicMs should go through NowMs. Faulted commands that never reach a device still cross the bus, so they cost the zero-data minimum.

The timeout check must compare only the device's own work against timeOutValue, now in microseconds. Otherwise bus time could make a command look abandoned when the device answered in time. Exchanges also need to carry nowUs rather than nowMs. Devices that read the exchange clock probably need a look, since that field is renamed.

Once commands cost time, a test that asserted NowMs as "total slept" breaks as soon as its commands' bus time adds up to a whole millisecond. In AtaWaitReady, for example, 503 reads add bus time on top of 5020 ms of sleeps. Those tests really mean the host's deliberate pauses, and Machine already tracks sleptMs_ separately. So I'm switching them to SleptMs rather than recomputing expectations that include bus microseconds, which would tie them to the bus model. The "lost" case takes a SleptMs baseline before it runs. The flash and SPI tests get the same switch.

I'll also record sleptMs in each transcript entry so tests can see pause spacing between requests. A test should pin BusUs's rounding: zero bytes gives exactly one microframe, and one full microframe of data gives two.